Choosing to read the standard settings file when it does not exist yet currently fails silently and returns -1, as if the user had cancelled. Instead the settings should still be applied, the user should get the usual "read" note with zero entries, and the result should be 0.

Today EinstellungenLesen, for the standard file, falls through to a check of QFileInfo(datei).isFile() and returns -1 when the file is missing. So the caller cannot tell "nothing there yet" from a cancel. u.anwenden is not called and no confirmation note appears. I keep -1 for cancel, for an unreadable file, and for an interrupted read. A missing standard file is different: it just means zero entries. So I wrap the open/read/store part in a block that runs only when the file exists and start n at 0. Then the shared tail (anwenden plus EinstellungenEingelesenHinweis(n)) runs in both cases. A chosen file that is missing already returns -1 earlier, and that stays as it is. The header comment on the return value needs updating to match.

In the test, the "missing standard file" row now answers Ja and then OK for the hint dialog, and expects 0. The store stays empty. The apply counter must be 1 exactly when the result is 0 and 0 otherwise, so the cancel row still pins that nothing is applied.